KLoadLib can open a module through the dynamic loader, but it has no way to close one again or look up a named export that reports failure. When the loader refuses, its reason is lost. The outcome wanted is unload and symbol lookup that return the loader's own message.

Today this wrapper around the dynamic loader has DlSymbol and DlSelfHandle, and opening presumably goes through DlOpen. Nothing releases a handle, and nothing looks up a symbol while giving the caller the loader's diagnostic. I plan to add DlUnload, which calls dlclose and returns true on zero. Otherwise it copies dlerror() into *error. The message may be null, so I fall back to an empty string, and a null error pointer must be tolerated. DlFind first clears dlerror() so that a leftover message from an earlier call is not reported for this lookup. It then calls dlsym, and only when the result is null does it fill *error the same way.

I am keeping these separate from DlSymbol rather than changing it, because existing callers probably depend on its current contract. The declarations and comments go in the header, and KLoadLib still needs wiring up to use them. Tests should check that a missing symbol yields null with a non-empty message, that a valid symbol is found, and that unloading works and reports failure text.